The interface colour table is indexed everywhere by bare numbers like ui[5] or uiColour[10]. A reader cannot tell what each slot paints, and changing one colour means hunting down every literal. Each index should say what it colours, so that drawing code reads plainly and stays consistent across the menus, prompts and status row.

ColourTables::uiColour holds 16 converted colours, and every drawing routine picks from it by magic number. kindBackground returns 7, 5, 6, 9, 8 or 2. The status line and status messages use ui[5] on ui[0]. Numeric fields, typed number entry and the prompt input all use ui[3] on ui[4]. The prompt box uses ui[2] and ui[1], and the selection rectangle uses uiColour[10]. The meaning of each slot lives only in my head. I'll put a named enum next to ColourTables in the header so that every user can include it.

I want plain enumerators rather than an enum class. Callers index a std::array with them, and kindBackground returns int, so implicit conversion saves casts. Slot 5 does two jobs: status text and checkbox background, both the same green. I'll give it two names with the same value so each call site states its intent. Nothing should render differently, so a test should only confirm that each name maps to the index it replaces.